The simulator models the terminal's refund screens in its database, but its router has no rules for the refund routes. Nobody can list after-sale requests, approve or reject one, retry a failed payout, or refund a payment at the counter. Tests also have no way to make the simulated payment channel fail.

These routes are needed, each guarded by the permission the real service demands. Approving a request pays money out immediately, so it must need the refund-approval permission, which the cashier role lacks. It must not pass on the weaker read code that the terminal checks before showing the screen.

The rule table kRules pairs each route with SimAccess::signedIn and a permission code. The comment above it documents who may call what. It already says the terminal gates refund approval on "mall_refund.read" and refund issuing on "mall_order.refund". No rule exists for any refund route yet, though the schema now carries mall_refunds, refunds and pay_records.refunded_fen. The only permission aliases at the top of the file are kUpdate and kRead. I will add aliases for the four refund-related codes. They come from SimPermissions, where I am also declaring them next to kCloseOthersShift.

The key decision is what approval needs. The code the terminal itself suggests is mall_refund.read, since that is the one it checks before showing the approval screen. Approving, though, pays the money back at once. The terminal only hides a button; it leaves guarding the payout to the service. So the approve route needs mall_refund.approve, and the cashier role lacks it. Rejecting goes through the same approve route, because it is the same decision, so it needs the same code. I am not adding a separate, looser route for rejection. The comment block should state this reasoning so nobody later "aligns" the route with the terminal's read gate.

Retrying a failed payout is different. It does not decide anything new; it pays out what an approver already decided. It therefore needs mall_refund.update rather than approve. The handler still has to ensure a retry happens only after a failed payout and never pays twice. The router cannot express that, so I note it in the table as a property the route relies on. The counter routes share mall_order.refund: listing refundable pay records, posting a refund, and retrying a counter refund. The ids in the approve and retry paths use the same (\d{1,18}) pattern as the order routes. The test hook POST /api/sim/v1/refunds/fail_next gets an empty code, so any signed-in operator can queue a channel failure. It stands in for the outside world and belongs to no role.

Beyond this file, SimPermissions must gain the constants. The seeded cashier role must actually lack mall_order.refund, mall_refund.approve and mall_refund.update. That depends on the seeding, which still needs a look. The handlers behind these routes presumably live elsewhere and must exist for the routes to answer.

The permission test should walk every new route with a representative request. As "cashier", the three lacked codes must each come back 403 with their own refusal text: 「订单管理-退款」, 「退款管理-审批」 and 「退款管理-编辑」. Reading mall_refunds and calling fail_next must still pass. The existing check for a withdrawn code needs to coexist with these seeded refusals, so a refusal is accepted when the seeded role never had the code, not only when a code was withdrawn.